Scripted UI runs can only tap a widget at its centre. That is not enough now that the guide's page dots react to which side of the current dot a finger lands on. A script needs to tap a named widget at a chosen point inside it, and it needs a clear error when that point falls outside the widget.

Today `WidgetTree::tap(QWidget*, QString*)` checks that the widget is shown and enabled. It then takes `widget->rect().center()`, maps that point to the window and checks with `childAt` that nothing else covers it. Only then does it click or send a press and release. The point is fixed, so a script cannot reach both the left and the right of the page control's current dot. I'll split this. The body moves into `tapAt(widget, point, error)`, and `tap` calls it with the centre. For a null widget it passes an empty `QPoint`, and the existing early checks in the body probably catch that case. This way the shown, enabled and covered checks stay in one place instead of being copied.

One new edge case: a point outside `widget->rect()` would hit some other widget or nothing at all. So I reject it up front with a message giving the x, y and the widget's name. The header declaration and a script verb that parses the name and two numbers go alongside this. A test should tap on both sides of the current dot and also try a point outside the widget.